The benchmark suite pits each of our effect loops against libvips on a 24-megapixel picture, but it has nothing for the user-defined convolution filter. That filter is now built by effect id 35. We want a 5x5 user-kernel row timed next to a matching libvips convolution, so we can see whether our filter keeps up.

This file sets up the libvips side of the comparison. registerVipsEffectRows fills g_table and then registers a fixed array of name/function rows: vips/linear, vips/maplut and vips/composite2/over. Each one goes through vipsRun with a lambda that turns the base image into an output. The benchmark file pairs "ours/..." rows with "vips/..." rows in kPairs. So the convolution needs a vips row whose name matches the pair string exactly, "vips/conv/5x5". Both sides must use the same kernel and divisor, kUserKernel5x5 and kUserKernelDivisor. Those probably live in a header shared with the other benchmark file, and that still needs a look.

For libvips, I build a 5x5 matrix image from the kernel, copied into a double array because vips_image_new_matrix_from_array takes doubles. I set its "scale" to the divisor so vips divides the way our filter does. I ask for VIPS_PRECISION_INTEGER so vips does integer work like ours and does not get the float path. The lambda captures the mask by value. It is unreferenced once vipsRun returns, which assumes vipsRun runs the benchmark loop synchronously. The new row just joins the existing array, so it gets the same thread arguments as the others.